The polling engine is built with a reference to the main window's grids and writes meter results straight into them. It also keeps its current request code and request queue in the shared application state. This ties serial-link logic to presentation, so the engine cannot run without the grids. Meter readings should live in a model separate from the grids, with the grids fed from it. The engine's progress should be readable from the engine itself. This benchmark has to keep working against that split.

This benchmark sets up a line of 99 simulated meters. It builds the grids' meter rows and constructs PollingEngine with both state and grids. It then drives exchanges until state.gCurCmd reaches ReqMonitor and state.gReqCmd is empty. After the restructuring, the engine takes only the state. Meter readings go into a MeterModel, and a separate FeedMainGrids step connects the engine's output to the model and to the grids, which are now included from the presentation layer. So Line needs a MeterModel member, filled with setMeters on the same station list that builds the grid rows. It also needs FeedMainGrids called right after the engine is created. Without that call the grids would never update and the benchmark would stop measuring the grid update it claims to include.

The wait loop should ask the engine for currentCode() and requests() rather than read the state fields. The engine is probably now the owner of those, so the old fields may no longer be updated. I'd rather not rely on a stale copy.

The test fixtures, the PTY helper, the multi-window tests and the refresh benchmark all need the same edits, so the pattern stays consistent. No new assertions belong here. The benchmark only needs to reach the monitor cycle and time it as before.